Every test in the window's test suite opens the alarm window the same way: it declares a fake platform, sometimes sets its clock, then constructs the window on the stack. The tests for the target time repeat this boilerplate in nearly every slot, and so do the layout, appearance and clock-tick tests. The boilerplate should be written once and shared, so that each test says only what it checks. Picking a target time and starting from a given clock time should read the same way across the suites. The behaviour the tests pin down must not change.

Right now each slot in TargetTimeTest starts with "FakePlatform platform; Alarm window(platform);" and then works on a stack object through `window.`. The class derives straight from QObject. Helpers such as armingButtons take an `const Alarm &`. The same pattern shows up in the window, appearance and clock-tick tests. Some of those set the fake clock first, through platform.setTime or platform.time, and then build the window. So the setup is copied many times, and any change to how a window is built means editing every slot.

The other suites are moving to a shared base class, WindowDriver. It owns the platform and the window, and it has an open() call, with an optional QTime, that builds a fresh window. The appearance and clock tests still call platform.setTime and platform.advance after open, and the window tests use window.get(). That tells me platform is a member and window is some owning pointer. This file should follow the same pattern. I make TargetTimeTest derive from WindowDriver and replace the two-line setup with open(). Every `window.` becomes `window->`, and armingButtons gets `*window`. Where a raw pointer is needed, as in qWaitForWindowActive, it gets window.get(). I keep pick() and armingButtons local, because they belong to this file. The appearance suite gains a pickTarget helper, but here the tests pick list entries one at a time on purpose, to check partial targets. So I don't switch to it.

One case needs care: the data-driven slot that loops over enabledBefore in {false, true}. It used to build a fresh platform and window on each pass. Now open() runs on each pass, and it has to replace the previous window, not add to it. I assume WindowDriver's open resets the owned window, and probably the platform state too, but I should check that before relying on it. If the old window lingered, its signals could still fire. If the platform kept earlier state, the second pass would not start clean. The same applies across the QFETCH rows. Each test function runs on the same QObject instance, so anything the driver keeps between slots has to be reset by open(), or maybe by an init() slot in the driver.

The keyboard test that shows the window and waits for it to become active now shows the member window. If the driver keeps the window alive after the slot ends, a window that was shown could stay on screen into later slots. That is another reason open() should destroy the old window when it makes a new one. This also needs checking in the driver.

Beyond this file, the build has to compile the shared driver into each test target. The includes here probably switch from FakePlatform.h and app/Alarm.h to WindowDriver.h, as the other suites do. Q_OBJECT on a class derived from a QObject subclass is fine for QTest, and private slots declared in the subclass are still picked up.

Every test should pass unchanged. Text1 values, the armed or disarmed state of Alarmon and Shutdown, the key stepping and wrapping, and popup visibility must all stay the same. The enabledBefore loop is the case that actually exercises opening twice in one slot. If it passes for both orders, open() really does give a clean window each time.